When a CSV row has the wrong number of columns, the reader reports the count and then still checks every cell that is there. The cells of such a row are probably shifted, so these extra messages mislead, and a line of a million commas gives a huge flood of them. A file that does not start with the header gets one complaint per cell when it is probably another file entirely. A row of the wrong width should be reported as that single problem, and a missing header as one clear "expected the header row" problem.

Today `CheckFieldCount` adds a problem when `record.fieldCount` differs from `kCsvColumns` and returns nothing, so every caller goes on to check cells. `CheckHeaderRow` calls it and then compares every field with `kSpeciesHeader` or `MachineName`. `CheckTitle` checks the first cell against the title, calls `CheckFieldCount`, and returns true whatever the count. `ReadSpeciesRow` does the same before looping over the cells. A short species row then gives a count problem plus cell errors such as "TM01: expected 1 or 0" for cells that are probably just misplaced. A first line that is not a header gives one "expected species" / "expected TMxx" message per cell.

I will make `CheckFieldCount` return whether the width is right, and have each caller stop reading the row's cells when it is not. `CheckTitle` can return that result directly, since its callers already skip the row on false. I could keep checking cells and cap the number of problems instead. But a capped list still points at shifted cells with wrong messages, and the count is the real fault. One problem per bad row is both accurate and bounded.

For the header, I will check the first cell before the width. If it is not the species header, the file is probably something else. I will report one problem at that cell, "expected the header row (species, TM01 ... HM07), found" plus the quoted text, and not check the width at all. If the first cell matches but the width is wrong, only the count is reported. In `ReadSpeciesRow` the species-name and duplicate checks come before the width check, so a short row can still report "has a row already" and then the count problem. The too-many case still points at column `kCsvColumns + 1`, and the too-few case points one past the last field.

Some tests must follow. The line 255 expectation becomes "column 3: 2 columns, expected 58: the line ends early" in place of the TM01 cell error. The "a bad cell" case needs a full-width row, or its TM03 error would be hidden behind a count problem. The "no header" cases now expect "expected the header row" at line 1, column 1. The million-commas case should still give exactly its single count problem.